When a song download resumes, the request still advertises "Accept-Encoding: gzip, deflate". If the server compresses the reply, the Range offset counts encoded bytes while the partial file holds decoded audio. The resumed file can end up corrupt. A resumed request should ask for unencoded bytes.

Today transferHeaderBlock builds one fixed set of header lines, including "Accept-Encoding: gzip, deflate". For a positive resume offset it only appends "\r\nRange:bytes=" with the offset and a trailing "-". The offset is the size of the partial file, and that file stores the decoded song. A server that answers a range with a gzip or deflate body counts the range in encoded bytes. So the offset points at the wrong place. I keep the Range line last, because the existing endsWith expectation depends on it. For resume requests I swap the encoding to "identity". Simply dropping the Accept-Encoding line would leave the choice to the server. A fresh request without a Range header can probably keep gzip, since the body is stored decoded anyway. That still needs a look in the transfer code.

The header comment needs to explain why a resume asks for identity. In the existing resume test I add a check that the block built for offset 5000000 contains "\r\nAccept-Encoding: identity\r\n". Keeping the leading and trailing line breaks in the search string stops it from matching just part of a header value.